Key-locked decks currently run all of their time-pitch stretching on the audio thread, inside each render. When all four decks are key-locked or shifting pitch, the stretchers' hops can land in the same slice, and that burst of work risks missing the audio deadline and causing dropouts. I want that work done ahead of time on a separate real-time thread, with the audio thread only picking up finished output. The sound must not change. If the thread cannot be started, it should fall back to today's behaviour. Tests need a deterministic way to drive the ahead work and to see how often output was not ready.

Right now `MixEngine::renderSlice` calls `render` on each deck, and a key-locked deck's render calls its hosted time-pitch unit right there. The engine itself has no other threads. Its constructor takes only the sample rate and `maxFrames`, and the destructor stops recording and releases retired buffers. So every stretcher hop is paid for inside the audio callback, and the worst case is all decks hopping in the same slice.

The voice side will gain the machinery: rings for input and output, `enableRenderAhead`/`disableRenderAhead`, and `serviceAhead`, which runs the unit as far as the rings allow. What the engine needs is an owner for the thread that calls it. I'll add a `RenderAhead` mode with three values. `off` keeps today's path. `thread` is the normal mode. `manual` exists so a test can call `serviceAhead` between renders and know exactly where each round happens. The constructor gets a mode argument defaulting to `thread`. `setRenderAhead` lets the main thread switch modes while nothing renders. It first stops any worker and sets the mode to `off`. If no deck can be fed, it stays off, so a voice without a usable unit is handled.

For waking the worker, I want something the audio thread can signal without ever blocking. A condition variable needs a mutex, which the audio thread would have to take. A POSIX semaphore works better: `sem_post` after the deck renders never blocks, and the worker waits in `sem_timedwait` with a 20 ms deadline so a stop request is noticed promptly. The worker asks for SCHED_FIFO one step below the audio thread, which asks for max(min, 10). If the system refuses, it simply stays at normal priority. If `std::thread` throws `system_error`, I turn render-ahead off on every deck so the audio thread does the work as before.

Edge cases. `stopWorker` must do nothing when no thread is running. It sets the flag, posts, joins, and then drains leftover posts so a later start doesn't see stale wakes. The destructor has to stop the worker before `sem_destroy` and before buffers are released, because the worker touches the decks. `errno` from a failed wait other than a timeout or EINTR skips that round. I'll expose `aheadWorker()` so a benchmark can read the worker's CPU clock, and `aheadDryBlocks()` summed over the decks.

Tests should pin down a few things. Output in `manual` mode should match `off` (the voice's comments probably say "the same sound", but that needs checking). `setRenderAhead(off)` must really restore audio-thread rendering. Starting and stopping the mode repeatedly must not hang or leak wakes. Dry blocks should stay at zero when `serviceAhead` is called after every render, and should count up when it is withheld.